Each settings class copies its device record by hand, field by field, in its read, write and reset code. Nothing else can find out which fields a record has, or their ranges and units. The copying should come from one field list per record. Callers should use the new fromStruct/toStruct names.

Today PdmFunctionSettings declares readRecord and writeRecord. Going by the sibling output settings, these assign every member one by one, cutting the name through FixedText and copying the order and override arrays in loops. reset() clears each member by hand as well. So the same field list is written out three times, and it can drift when the struct changes. Code that wants to list or check fields, for example functionsCount against PdmImage::ChildrenCount, has nothing to query.

My plan is to include recordfields.h, rename the methods to fromStruct/toStruct, and add a static fieldLayout() that returns the layout. The .cpp gives a constexpr descriptor table, and fromStruct still emits settingsChanged() once. The two spare bytes stay out of the table, so they are left untouched, just as before. PdmOutputSettings and the CAN message code need the same treatment. Every caller of readRecord and writeRecord needs renaming. A round-trip test should check every field, that the name is cut to 40 bytes, that the spare bytes stay put, and that the signal fires once.